The login run reads the page once, as soon as it has loaded. It then fills and submits whatever it finds. Some sites build their login form with a script after the load, and sometimes the engine is still replacing the page. In those cases the run sees no fields and fails. It should wait briefly for the form to appear before giving up, so these sites log in reliably.

At present `readPage` takes the document from the engine's callback once. It guards against stale or duplicate answers with `answered` and the `run` counter. It then calls `fillAndSubmit` when there is a document and takes the failure branch otherwise. Nothing distinguishes a page whose form is not built yet from a page that never has one, so a script-built form is simply missed.

I'll add a check, `hasLoginFields`. For an IP login it looks for the `submitip` element. Otherwise it looks for any INPUT whose lowercased name passes `isAccountField` or `isPasswordField`. When the document is missing or lacks those fields, I schedule another `readPage` after `RereadDelayMs` (300 ms), up to `MaxRereads` (5) times. A bounded reread is simpler than watching the DOM for changes, and it keeps the existing single-read path intact. The timer lambda must re-check that `run` still equals `m_run` and that `m_shutDown` is false, so that an old run or a shutdown is not resurrected. `m_rereads` needs a member in the header and a reset in `run()`. After the budget runs out, the old behaviour applies unchanged. Tests should cover three cases: a form inserted after a delay gets filled, a page that never shows fields still ends after the budget is used up, and a new run resets the count.